An icon (.ico or .cur) can describe its pictures in its directory as smaller than they really are. The decoder, though, sizes the first picture by that picture's own header, which is a PNG's IHDR or a bitmap header that also counts the mask. A small file can therefore get past our size check and make the decoder allocate far more than the pixel budget has left. Such an icon should be refused as over budget before any pixel is decoded. The check should count what is left the way the decoder does, in whole megabytes, so that our answer and the decoder's match.

Today `PictureStore::decode` builds a `DecoderMemoryLimit` from `m_budget.remainingBytes()` and fails early when that limit is too small. It checks the size that `reader.size()` claims with `m_budget.fits`, reads the image, and only afterwards asks the limit whether the decoder refused. For an icon, the claimed size probably comes from the directory entry, which the file controls independently of the picture data. So the real allocation is caught, if at all, only by the decoder's own refusal after the fact. I'd rather refuse up front, from sizes I read myself, and drop the limit object.

In PngChunks I'll add `firstIconPictureSize`. It requires a full header plus one entry, a zero reserved field and a nonzero count. It follows the first entry's offset, and returns nothing when the offset runs past the data or the header there is cut short. For a PNG it reads width and height from IHDR. For a bitmap it reads both as signed values and takes their magnitudes, since a negative height is legal, then halves the height because that field covers the colour image and the mask together. `isPng` can move into the anonymous namespace, though I still need to check that no other file calls it.

The budget side needs `PixelBudget::fitsDecoder`. It rounds what is left down to whole megabytes, the unit decoders count their limit in, so with less than one megabyte left even 0×0 fails. The decode path calls it with the claimed size, with the icon picture's size for ico/cur, and with 0×0. The tests should pin the rounding: with about 8.1 MB left, 2048×1024 fits and 2048×1025 does not, and after a further 8 MB is taken nothing fits. They should also pin PNG and bitmap first pictures, a truncated header, an icon without pictures, and a file that is no icon. Alongside this I'm renaming JpegScans to JpegCost, so its includes and the comments that cite it change too.